Scenario files can't yet say how many programming pulses a simulated EPROM cell needs before a bit sticks. Chips always use their built-in behaviour, so a test can't set up a chip where one pulse per byte is or isn't enough. Module faults should accept a pulses-needed count (1–255) so pulse-based programming routines can be exercised deliberately.

The parser's module-fault branch already knows no-answer, over-current-at-power-up, poor-pins, wrong-id, stuck-bit and program-fail-after, and falls through to an error listing those names. I'll add a pulses-needed form that takes exactly one number. It must be between 1 and 255 inclusive and is stored as an int on the chip setup. The error text has to name the new fault too, so users see it's allowed. Zero and negative values are rejected. Values above 255 are rejected as well, since a per-cell pulse counter probably doesn't need more.

In buildMachine I only call setPulsesNeeded when the stored value is above zero. That keeps the chip's own default when the scenario says nothing, and it relies on the setup field's default being 0, which I still need to confirm. The chip needs a setPulsesNeeded method if it doesn't already have one.

The EPROM routine test should pin the new fault. It builds two 27C256 modules, each with "fault pulses-needed 1", and expects one pulse per byte to program correctly while bits still can't be set from 0 back to 1. A parse test for out-of-range values would also help.